When an APDU transfer to the contactless card fails, the message printed on standard error always says "the card was taken away or the reader stopped answering", whatever happened. The person at the desk cannot tell three cases apart: the card was lifted off the reader, the reader or pcscd failed, or the card answered with nothing usable. pcscd often reports a card pulled away mid-command as a successful transfer with an empty answer, so the real cause is hidden. Each failed transfer should name its actual cause, even if telling them apart means waiting briefly.

Right now `transmit` treats any failure the same way. It covers an error code from the transmit call and also a response too short to hold a status word. In both cases it sets `m_cardLost` and tells one fixed sentence that appends `pcscText(rv)`. When pcscd answers `SCARD_S_SUCCESS` with an empty buffer, that sentence shows a success code next to "stopped answering", which misleads. This happens because pcscd has not yet noticed the card is gone when the command fails. Its polling only catches up a moment later.

I will move the wording into a `transmitFailure(rv, length)` helper and keep setting `m_cardLost` as before. The helper first treats the unambiguous codes, `SCARD_W_REMOVED_CARD` and `SCARD_E_NO_SMARTCARD`, as a removal. For everything else it asks the reader itself through a `cardLeft()` probe. One option is to trust the return code alone, but the empty-success case shows that code is not enough. Polling in a loop would also work, but `SCardGetStatusChange` can block until the state changes or a timeout passes, which is simpler. The probe runs in two steps. The first call uses `SCARD_STATE_UNAWARE` and timeout 0 to get the current state, returning true at once if the reader is already empty. The second call passes that state back, with `SCARD_STATE_CHANGED` masked out, and waits up to 1.5 s for pcscd to report a change. If there is no reader, or either call fails, the probe answers false. The failure is then reported as a reader error when rv is not success, or as "no answer" with the byte count otherwise.

Waiting for a change and then checking for `SCARD_STATE_EMPTY` is not the same as asking whether the reader ended up empty: the wait ends at the first change of any kind. This runs on the GUI thread, so each failed transfer can now block for up to the timeout. The header comment needs to say so. Testing this needs a pcscd reader, so it probably means checking by hand: pull the card mid-write, remove the reader, and send a command that gets an empty reply.